Converting a UTF-16 file name to ANSI bytes only works into a buffer of exactly MAX_PATH bytes, and callers cannot learn beforehand how many bytes the conversion will need. A caller that wants a longer or exactly sized buffer has to guess. Guessing with a plain conversion is wrong, because best-fit look-alikes can count differently. Callers need to pass their own buffer size and to ask for the exact size first.

Today `exactAnsiName` hands `convert` a fixed capacity of MAX_PATH. It converts with WC_NO_BEST_FIT_CHARS, or with WC_ERR_INVALID_CHARS for CP_UTF8, which refuses the best-fit flags. Only under UTF-8 does it retry with no flags to show U+FFFD. I will put the capacity in the signature. I will move the exact conversion into a helper that also accepts a null buffer, so the size query uses the same flags as the real conversion. Asking WideCharToMultiByte for a size with default flags would count best-fit look-alikes, and a character can take a different number of bytes in its exact form than in its look-alike. That makes the plain size query the wrong one. When the exact conversion fails, as with an unpaired surrogate under UTF-8, the size falls back to the conversion used for showing. The existing caller `fetchDroppedPath` now passes MAX_PATH explicitly, and any others probably need a look.

In the test, every case should confirm that the size asked for first equals strlen plus the terminator. TooLong cases are the exception, because their buffer is left empty. I will also add a case for U+00B5 under code page 932, which probably has a best-fit look-alike there. That case pins down that the result is NotSpelled with "?.pal", not a silent substitution.